The virtual LED board can only show up through /dev/uhid today. That leaves the kernel's USB HID path untested: the board never appears as a real USB device that usbhid binds to. I want a mode that presents the same board (same vendor, product and feature report) as a USB device on a machine with a free USB device controller such as dummy_hcd. It should be chosen with a `--usb` option, and the device should be cleaned up again on exit. Failures to create or re-plug the device should say what went wrong, not give one generic kernel message.

Right now main builds a UhidDevice directly and calls ok(), error(), Create(), created() and the unplug path on it. When Create fails it prints a fixed line saying the kernel refused to make the device. The re-plug path after 'u' or SIGUSR1 prints a similar fixed line. The usage text only describes /dev/uhid. Options carries the identity and a json flag. So there is only one backend, and the message printing assumes that failure can only mean the uhid write was rejected.

A USB gadget has many more ways to fail: no free device controller, configfs missing, the function not binding. A fixed message would be misleading there. I'll put both backends behind a common BoardDevice interface. main then holds a unique_ptr<BoardDevice> and works through a BoardDevice reference, so the rest of the loop stays unchanged. The other option is to branch on options.usb at every call site, but the two backends already share the same calls, so an interface is cleaner. Both Create failure messages will come from device.error(). That means UhidDevice has to set error_ itself when its create event write fails, and I'll keep the old wording there. The re-plug message becomes "plugging in again failed:" followed by the error. The shared report descriptor builder moves out of the uhid file, probably into shared code, since the USB side needs the same descriptor.

For the option itself: `--usb` sets a new usb flag in Options and takes no value, so i is not advanced. It can be combined with `--json` and the identity options. The usage text gets a short explanation that the gadget lives on dummy_hcd through configfs, is reached via usbhid, and is removed at the end. Removal matters: the UsbDevice destructor has to tear the gadget down, so that a later run finds the controller free again. Because ownership now sits in a unique_ptr declared before the early returns, the destructor still runs on the failure paths.

Things to test: `--usb` picks the USB backend and the default is still uhid. When Create fails, the printed text is exactly what error() holds. The uhid failure text stays "the kernel refused to make the device". A failed re-plug reports the backend's reason. Repeated unplug and plug cycles in USB mode should leave no gadget behind after a normal quit. Someone still needs to check how the signal handling and the destructor interact on SIGTERM.